DBTool::AddViewHelper only takes a QList of DbQuery, so callers that keep their view definitions in a std::vector have to copy them into a QList first. It should accept a std::vector directly, with the same behaviour: one transaction, the "添加视图[name]失败。" error, and full rollback when a view fails.

Today the header declares AddViewHelper with a const QList<DbQuery>&, and the implementation returns early on views.isEmpty() before opening the transaction. Nothing in it depends on QList itself. I will change the parameter to const std::vector<DbQuery>& in the header and the implementation and use empty() in the early return. In the header, <QList> gives way to <vector>, though QString and QVariantList probably still bring QList in. I could keep a QList overload or make the function a template, but a single plain signature is simpler, so I am not doing that. Callers that pass a QList will need a look, because they no longer compile unchanged.

In the tests, the existing jet-form test builds its list with brace-initialised DbQuery pairs. That syntax works the same for a std::vector, so only the type changes. I will also add a test for the rollback promise in the header. In jet form, pass a valid view followed by one that selects a missing column. The test should check that the AppError description starts with "添加视图[vBad]失败。" and that afterwards the connection has no views, so the valid one was undone as well.